The windows' controls carry terse, unclear names ("Txt0" to "Txt20", "pic", "Lbllevel", "cmdexit", "cmdsave", "Picture1", "Label1", "Command1"), and the progress window's class is "FrmProgress". These names say nothing about what each control does. They also clash across windows: "cmdexit" is both the main window's Finish button and the plan window's Close button. Controls should be named by their role, so code and tests read clearly. The old names must stay attached to each control, because some tools still locate controls by them. The progress window should get a descriptive name of its own.

Today every control gets its identity from one setObjectName call with a short name. In the main window that covers the white console panel ("Picture1"), the first console line ("Txt0") and the others built in Start ("Txt%1"), the status strip ("pic"), the score label ("Lbllevel"), the Finish and Show Network Plan buttons ("cmdexit", "cmdsave") and the product label ("Label1"). The splash window and the plan window follow the same pattern. The header comment lists these names as the ones the window tests use. The progress window is a class called FrmProgress with the object name "frmprogress".

These names tell a reader nothing about what a control is for, and the same name means different things in different windows. I want the object name to describe the role: "consolePanel", "consoleLine0" up to "consoleLine20", "statusStrip", "scoreLabel", "finishButton", "planButton", "productName", and in the other windows "splashPicture", "splashLine", "startButton" and "closeButton". Some tools still find controls by the old names, so each old name stays on its control as a dynamic property called "formName". I could have kept the old objectName and stored the role in a property instead. I don't, because objectName is what findChild and Qt's own tooling look at, so the readable name belongs there.

Setting two things per control in three windows would repeat the same pair of calls many times. So I add one small helper in Widgets, NameControl(control, role, formName). It sets the objectName and stores the form name as a QString property. The form name is a const char*, which suits the literals. The one awkward call is the console-line loop in Start, where the form name is built with QString("Txt%1").arg(k). There I pass qPrintable of it. That temporary lives until the end of the full expression, so it is still valid while the helper copies it with fromLatin1.

The progress window gets the same treatment. The class and its files become ProgressWindow, and its object name becomes "progressWindow". That touches the include in this file, the make_unique in ShowProgress, and in the header the forward declaration, the Progress() accessor and the progress_ member. The header's opening comment now lists the role names and mentions "formName". Another source file that includes the progress header needs its include swapped as well.

Repeated role names are fine because each belongs to a different top-level window. "productName" appears on both the splash label and the main window label. "Picture1" and "Label1" appear as form names in both windows. Old tests that searched by "cmdexit" could previously hit either window's button depending on which window they searched. With distinct object names that ambiguity goes away. Existing tests that look controls up by the old object names will probably break. They need to move to the role names, or look up the "formName" property, and that still needs a look across the test suite.

A test should build a MainWindow and call Start. It should then find each control by its role name and check its "formName". That means "consoleLine0" through "consoleLine20" map to "Txt0" through "Txt20", "finishButton" maps to "cmdexit", "planButton" to "cmdsave", and so on. It should do the same for the splash and plan windows. After F3 it should check that Progress() is non-null and that its object name is "progressWindow". A small unit test of the helper itself should confirm that it sets both the object name and the property.